The history window is supposed to list commits exactly as `git log --date-order HEAD --branches --remotes` does, but today it follows libgit2's topological-plus-time order instead. Where committer times tie, that order can differ from git's, and repeated start refs are kept at a different place. Repositories without a usable commit-graph skip this walk entirely. Shallow clones are also a problem: the boundary commits' missing parents are followed and shown. The window should match git's own output for ties, repeated starts, graph-less repositories and shallow boundaries, so that it agrees with what users see from git.

Right now the walk copies libgit2's GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME sort. It counts in-degrees, seeds a heap with the childless pushed commits, and emits from that heap. `TimeHeap` reproduces git_pqueue's sift-up and sift-down step for step because ties in time are settled by the heap's shape. Starts are deduplicated at their last push, since that is what git_revwalk_push does. The walk also takes the graph as a reference, `const CommitGraph&`, so it only runs when a commit-graph exists. Otherwise the libgit2 revwalk handles the window. `verify` re-reads the object of each commit not already read from its object before enqueueing it, and checks it against the graph.

The root problem is that git, not libgit2, is the reference. git's date-order queue breaks ties by insertion order: of equal dates, the commit that entered first leaves first. It keeps a start at its first place on the command line. git also stably sorts the starts by date first, but every start enters the queue before anything leaves, so I can ignore that sort. Mimicking the heap shape is therefore the wrong goal. I'll replace `TimeHeap` with a plain `std::push_heap`/`pop_heap` over entries of time, an insertion counter and node. The comparator puts the older time lower and, at equal times, the later insertion lower. That gives FIFO among ties without copying any particular sift rules. Dedup becomes simple: skip a start whose node is already `counting`.

For repositories with no graph, I'll make the graph a nullable pointer. `node_for` only consults positions when a graph exists; every other commit goes through `by_id_` and is parsed from its object. Those nodes have no generation, so the in-degree walk covers all of them before anything is emitted. That is correct but costly. Because of that, `parse` must not keep the `git_commit` any longer, or the whole history would stay in memory. Instead, `enqueue` looks the object up once when the commit becomes ready, stores it for summarising, and runs the graph agreement check only when the node has a position.

Shallow clones need a set of boundary ids. Such a commit is walked with zero parents in both parse paths. `agrees` compares against `walked_parent_count`, so a graph that still lists the real parents is not rejected. The emitted `WalkedCommit` carries a `shallow` flag. That way `summarise` can show the commit without parents, as git does, and does not list parents the clone lacks.

Several other places need to follow. The header needs the new name `walk_in_date_order`, the pointer-plus-shallow signature, and the new field. `summarise` takes the shallow flag; the revwalk path passes false. `pushed_commit` becomes `peeled_commit` with a nullable graph. The caller has to gather the shallow ids, probably by reading the repository's shallow file, and has to call this walk even when there is no graph. That leaves libgit2's revwalk only for the reference load, whose comment should admit that its tie order may differ from git's.

The tests should stop comparing against libgit2's revwalk and compare against `git log --date-order -N --format=%H` run with the same starts in a sandbox. They need to cover every kind of graph git writes plus no graph at all. They should include commits with identical committer times, so that the FIFO tie rule matters, and repeated starts in different positions. They also need a shallow clone, checking both the order and that boundary commits come through flagged and parentless. A sound repository must never make the walk give up.